--max-pixels reads its number by its own rules, unlike every other whole-number setting. It refuses a leading '+' that other settings accept, such as "+5", and its refusal reads "--max-pixels takes a whole number from 1 to …, not '…'", while others say, for example, contrast "+-5" is not a whole number from -100 to 100. The option should accept the same forms, including "+5" and "007". A bad value should get a message in the shared form, with the same bounds of 1 to the fitter's largest picture.

Right now take_max_pixels, local to this file, parses the value itself. It refuses an empty value or one longer than 13 characters. It allows only the digits 0 to 9, so a '+' is refused. It checks 1 ≤ n ≤ most_max_pixels, which this file defines as largest_side squared. The message it builds has its own wording, which is why --max-pixels looks different from the other settings. The cause is a second parser sitting beside the one the settings use.

I will drop the local parser and call set_max_pixels from base/max_pixels.h, passing "max-pixels" as the name. That header, probably shared with other callers, now owns most_max_pixels, so I can't define the bound here. To keep it tied to the fitter, I'll add a static_assert that most_max_pixels equals largest_side squared. If either constant moves, the build fails instead of the limits quietly drifting apart. Patching the local parser to take '+' would still leave two sets of rules and two message styles. The shared refusal's message probably ends in a line feed, while usage messages here don't, so I'll pass it through without_line_feed. That needs checking. The "--max-pixels needs a value" check and the taking of the value stay as they are.

Edge cases belong in the tests. "+5" should give 5 and "007" should give 7. "0" and "+-5" are refused. So is 1099511627777, one above the limit, and so is 9223372036854775808, which must be refused rather than wrapped into range. A value with a trailing line feed, "1\n", should be refused, with the line feed shown escaped in the quotes. Each message should read: max-pixels "VALUE" is not a whole number from 1 to 1099511627776.